The interval between bus scans for a missing camera is fixed at 2000 ms in the pool. Tests and setups that need a different retry pace cannot change it. It should be a configurable limit next to the other camera timeouts, with the current value kept as the default.

CameraPool::Connect returns early when the slot already holds a session or the disk is gone. Otherwise it checks lastLookMs. If a look happened less than a file-local constant of 2000 ms ago, it returns nullptr without scanning. This constant is the only timing in the pool that does not live in CameraLimits. openMs, callMs and detectMs are all there already. So the pool reads them from m_limits, but it cannot be told to look more or less often. A test that wants Connect to retry right away would have to wait two real seconds.

I am moving it into CameraLimits as lookEveryMs with a default of 2000 and the same comment. Connect will compare against m_limits.lookEveryMs. Behaviour with default limits stays exactly as it is. That includes the lastLookMs != 0 guard, so the very first attempt always scans. A test should pin that a second Connect inside the window returns nullptr without a scan. It should also check that with lookEveryMs set to 0 every call scans again.